The command-line phone commands find mistakes in their inputs too late. A bad `--region`, malformed `flash hex` data, or a missing comment file is reported only after the tool has started the simulator and connected to the phone, and sometimes partway through. Hex data that does not fit where asked could be moved to another offset. Also, SIGTERM or SIGHUP (a closed terminal, a service manager) kills the process without ending the phone connection properly. All inputs should be checked before the phone is touched. A termination signal should stop the operation cleanly, and the tool should then exit with 128 plus the signal number.

Today RunPhoneCommand starts the simulator if one is asked for, builds the PhoneApp, opens any trace and connects. Only then does Run call RegionFields for dump and erase, and call UndoChoice, which loads the comment file. For `flash hex`, Flash passes the raw operand text in files[0] straight to FlashHexPage, so the page's hex rule decides what the text means only once the phone is already connected. A typo therefore costs a full connect and boot wait before the refusal appears. Worse, where the hex rule would shift the offset to make the bytes fit, the script's chosen address is quietly ignored. Only SIGINT is caught, and only from inside Run. SIGTERM and SIGHUP still have their default action.

I'll split the work into a preparation step and the run itself. Prepare fills a small struct holding the checked inputs (the hex bytes among them), the region's start and end fields, and the FlashUndoChoice. It calls the new input checks, then RegionFields, then UndoChoice, and returns a nonzero status on the first failure. Run takes that struct and uses its fields, and Flash hands inputs.hexBytes to FlashHexPage instead of the file operand. I prefer this to adding more checks inside Run, because everything in Run already happens after Connect, and that is the ordering I'm trying to undo. The hex check itself refuses whenever the rule's view would disable the action or change the offset, rather than accepting the moved address. FlashHexPage's parameter has to change to accept checked bytes, and I still need to look at how it is called from the GUI side.

Moving RegionFields ahead of the connect relies on app.frame.Areas() already being known from the options, probably from `--family`. I should confirm that before relying on it. The same goes for UndoChoice: it now runs for every command, identify included, so I need to check that it does nothing harmful when no undo or comment options are given. PhoneApp therefore has to be constructed before Prepare, and the simulator is declared ahead of it so that it outlives the connection to it.

For termination, I call CatchTermination at the very top of RunPhoneCommand. The console UI then records SIGTERM or SIGHUP, and PumpMessages calls onTerminate so the running operation can stop without asking anything. Whatever wires onTerminate in PhoneApp still needs a look. A small ExitStatus wrapper turns any status into 128 plus the signal, printing "ended by SIGHUP" or "ended by SIGTERM", whenever TerminationSignal is nonzero. I apply it to the simulator start failure, the connect failure and the final result. If a signal has already arrived by the time the connect finishes, I skip Run and report the signal instead of starting an operation that would only be stopped. SIGINT keeps its existing handling through CatchInterrupt inside Run.

There are some edge cases. A signal that arrives during Prepare is only acted on once Prepare succeeds, since Prepare's own failures return directly. Hex text that is empty or not byte pairs gives a usage error, as does a missing or non-hex `--offset`. Files read later must at least open now. A DIF whose content would go nowhere is refused, rather than passed over after the connect.

The tests should pin down that bad hex data, an out-of-range hex write and a bad region each fail with the usage status and leave the NOR unchanged. Moving the CLI workflow fixture to a shared phone fixture with a NOR-difference helper makes those assertions cheap. A SIGTERM sent during a long flash should end with status 143 and the "ended by SIGTERM" line.